When `pelorix-cli detect` rejects an argument, it only prints the usage line and exits with code 2. It does not say which argument was wrong or why. A bad `--pixels-per-mm` or `--field` value, or `--with-picture` given without `--save`, should name the option, the accepted values and the value that was given. The usage line and the exit code should stay as they are.

Today, in `DetectCommand`, three argument failures end in a bare `UsageError(usage)`. The first is a `--pixels-per-mm` value that does not parse, is not finite, is at most 0 or is above 100000. The second is a `--field` value that `ParseField` rejects. The third is `--with-picture` without `--save`. In each case the user gets `usage: pelorix-cli ...` and nothing that points at the bad argument. The calibration check that comes next already uses `InputError` with a specific message. I could switch these three to that as well, but that would change the exit code from usage to input. So instead I give `UsageError` an optional `reason` that defaults to an empty QString. When a reason is given, it prints a `pelorix-cli <reason>` line before the usage line. Other callers keep their current behaviour.

Each message starts with `detect:` and names the option. For the two value errors it also quotes the text the user gave, so that a value like `1,2` or `-3` shows up again. The `--field` message lists the form X0,Y0,R, with R above 0 and no value beyond 10000000. That bound is probably the one enforced in `ParseField` and still needs checking there, so the message does not drift from it. Tests should check that exit code 2 is kept and that stderr starts with the `--field` reason and contains the `--pixels-per-mm` reason.